The DLL tests and the torn-read stress tool each work out where the plug-in keeps its data. Each one cuts the folder out of the document path and hard-codes the "telemetry.json" and "telemetry.json.tmp" names. When those rules change, every test has to change with them, and the copies can drift apart. The tests should take the folder, temporary file and document locations from one shared source, so they always check the same files the plug-in writes.

Right now the DllTest fixture keeps a UTF-8 doc_path from os_telemetry_path() and a wide folder that it gets by cutting at the last backslash. The tests then build names like folder + L"\\telemetry.json.tmp" by hand. The reliability faults take a std::wstring folder. The stress reader is even passed the folder on its command line. In this file, the first test checks that the temporary file is gone after the move, and the busy-reader test opens the document and places its scratch file next to it. Both lean on those hand-made paths. Because the support code now returns a TelemetryPaths with folder, temp and final, I switch to paths.temp and paths.final. The scratch name becomes paths.folder + "\\single-rename.tmp", widened through os_wide.

I keep UTF-8 in the struct and convert with os_wide right at each Win32 call. That way the same type also serves the POSIX reader and no second wide copy needs to be kept. The assertions stay the same: after a write, no temporary file is left, and the busy reader still reads the final document. What I should still check is that SetUp's cleanup, with DeleteFileW on final and temp and then RemoveDirectoryW on the folder, runs against those same three paths. Otherwise a leftover temp file from an earlier test could make the "moved over" check pass or fail for the wrong reason.